Sprite rendering is slower than it needs to be. Every sprite band call for a scanline walks the whole sprite list record by record and tests each record against the line, even though most sprites don't touch most lines. The band end is also found by walking forward. On sprite-heavy scenes this per-line scan costs real time. I want each line's sprite drawing to touch only the sprites that cover it, with the same draw order and the same output. I also want 4bpp sprite rows to take the cheaper nibble path that text backgrounds now use.

Right now RenderObjLine steps i from first while InSpriteBand(i, bound) holds. It calls SpriteCoversLine on each record and draws the ones that match, then returns SpriteBandCursor(i). RenderObjBandDownward walks [first, end) in reverse with the same test. Both scan every listed record on every line. The list header now gives per-line record tables built with the list, a precomputed SpriteBandEnds, and the iterators ForEachSpriteOnLine and ForEachSpriteOnLineDownward. So I can compute end once with SpriteBandEnd(first, bound), hand the draw lambda to the iterator, and return SpriteBandCursor(end).

The downward variant must keep reverse list order, because that is what makes earlier records win when they are drawn last. The reverse iterator walks the line's records from the back, stops once a record falls below first, and skips any at or past end. That matches the old loop.

SpriteBandEnd clamps to first when the precomputed end lies before it, so an empty band still returns a cursor at first, as the old walk did. Lines at or past SpriteLines draw nothing, and that probably needs a look for callers that pass lines outside 0–159. The text-background walker now hands packed 4bpp bits to WriteNibbleRow instead of spreading them first. The sprite line walker probably does the same, so each pixel functor needs a NibbleRow.

For RegularPixel that means a direct WriteNibbleRow into bank 256 + bank with WindowObjBit. SemiTransparentPixel just spreads the nibbles and reuses Row. A test should check that output is unchanged for overlapping sprites across bands and priorities, in both draw directions. It should cover 4bpp and 8bpp sprites, and sprites crossing the line limits.